The log pane in the main window should act like a read-only console. Keystrokes such as letters, Return or Backspace must never change what it shows. Users still need to select text from the keyboard (for example Shift+End) and copy it with Ctrl+C, mouse selection must keep working, and Tab must move focus to the next control instead of staying in the log or inserting a tab. Today this behaviour is not guaranteed, so someone copying an error message into a report can end up fighting the pane. The window-resize test also needs to pass on small screens.

The log is the `Memo1` control, a QPlainTextEdit. Nothing currently pins down how it handles the keyboard. A plain read-only setting is probably not enough. As far as I recall Qt's defaults, read-only narrows the interaction flags to mouse selection. That would make Shift+End do nothing and leave the Ctrl+C path doubtful. I also want Tab to leave the widget, and the edit does that on its own only while it is not editable, or when it is told to change focus on Tab. Before deciding what to set, I still need to check how the window builds the memo today.

The fix I have in mind keeps the control read-only. It adds keyboard selection alongside mouse selection and sets Tab to change focus. The alternative is to filter key events by hand or to subclass the edit just to drop edits. Both are more code and easy to get wrong for paste, IME or shortcuts. Using the built-in flags lets Qt decide what counts as editing.

The test should drive real key events through the application, not call slots. After `WaitForStartUp`, I focus the memo and send x, Return with "\r" text and Backspace, then check that the text is unchanged. Next I move to the start and send Shift+End. The selection should equal the first log line, and Ctrl+C should put that line on the clipboard. I also assert that the mouse-selectable flag is still set, so a later change cannot trade mouse selection for keyboard selection. Last, I send Tab with "\t" text and assert two things: focus has left the memo, and no tab character was inserted. A small helper that sends a press and release pair keeps this readable.

Separately, `AnchoredControlsFollowTheWindowSize` relies on the window opening at its design size. Under the offscreen platform the screen is smaller, so the window probably opens clamped and the anchored geometry no longer matches the expected memo rectangle (3, 104, 971, 550) after the +100 resize. I will resize the window to 885 by 630 at the start of that test and process events, so the baseline is fixed no matter what screen the tests run on.